Writing JSON strings is slow for long values, such as large payloads sent over the link, because every byte is checked on its own. Quoting long strings should be faster while the output stays byte-for-byte the same. That includes every escape, HTML-safe escape, U+2028 escape and invalid-UTF-8 replacement, wherever the character sits in the string, including near chunk boundaries.

Today `AppendQuoted` steps through the string one byte at a time and consults the `kPlain` table for each byte. Long plain runs, which are most of a large message, pay that per-byte cost. I could unroll the table loop, but that still does one lookup per byte. Instead I will add a skip step in front of the byte loop. It loads sixteen bytes with SSE2 and stops at the first byte that might need work: a quote, a backslash, anything below 0x20 and, when `escape_html` is set, `<`, `>` or `&`. A signed compare makes bytes from 0x80 up count as "below 0x20" too, so the existing code still validates UTF-8. 0x7f stays plain. Any tail shorter than sixteen bytes falls through to the existing per-byte path.

The risk is an off-by-one in the block arithmetic or in the `ctz` mask index. So the test places each special character at every offset from 0 to 40 inside a 40-byte filler, which crosses several block edges and the tail. The specials are a quote, a backslash, a newline, NUL, `<`, `&`, 0x7f, two- and three-byte UTF-8, and a stray 0xff. Each case is checked under both `kCompact` and `kReply`, since those modes escape `<` and `&` differently.